The hourly loss and gain through the interior face are currently guessed afterwards from just three numbers: the flux at the hour's two ends and the hour's mean. When the flux changes sign within an hour, the guessed shape can misplace or invent crossings. It also ignores what the fine integration actually computed, for example in hours where a boundary value jumps. The per-hour loss and gain should reflect the real within-hour flux from the fine method. The standard hourly method should split its straight trapezoid exactly where the line crosses zero.

Today `RunAnnualBalance` works through the year one hour at a time. It tracks `q0`, takes the net heat from `AdvanceHour` and reads `q1` from `InteriorFlux`. It then hands these to `SplitHourHeat`, which fits a parabola through both ends with the given mean, finds its roots inside (0, 1) and assigns each piece to loss or gain. That parabola is a reconstruction, not the flux the steppers integrated. The fine stepper has every sub-step and can tell directly how much went each way, so the after-the-fact guess is wrong whenever the real curve is not that parabola. One example is `{0, 0, mean 1}`, which invents 6s(1−s). Another is a jump hour, where the start value is held to the end.

Rather than giving the runner sub-step fluxes or refining the curve fit, I want each stepper to return the split itself. `AdvanceHour` then returns `HourHeat`. The fine stepper fills it from `interiorLoss`/`interiorGain` in `FineHourEnergies`. I still need to check how those are accumulated per sub-step. The hourly stepper uses the trapezoid of its two hourly fluxes, split by a straight-line helper. The runner then drops `q0` and the `SplitHourHeat` call, and the parabola code and `RootsInside` go.

For the straight case: if both ends are ≥ 0 the whole trapezoid is loss, and if both are ≤ 0 it is all gain. A zero end therefore never reaches the crossing branch. That means the span positive + negative is strictly positive whenever I divide by it, and no 0/0 can arise. Otherwise the two triangles are p²/(2(p+n)) and n²/(2(p+n)).

Tests should pin the crossings at a quarter (9/8 and 1/8) and at the half (1 and 1), cover one-sign hours, and cover a zero end such as (0, −2), which gives gain 1. The fine energy test should also check that loss − gain matches `interiorSurface + interiorAbsorbed` each hour, and that some hours really go both ways.